When a sealed request's payload keys don't match the order a route expects, the request log records the 400 and the "expected …" error but not the payload itself, so the log can't show what the client actually sent. Log the payload exactly as received, along with the error. Separately, service operations decode values from the payload, such as an answer or advice. Those values should also appear in the request log line so runs can be diagnosed from the log alone.

Right now `Decode` checks the route's expected keys itself. When `HasKeysInOrder` fails, it returns `R::Fail` with "payload keys are …, expected …". `Handle` then hits `if (!request) return fail(400, …)` before it reaches `line.Set("payload", …)`, so a mis-ordered payload is rejected without the payload ever reaching the log. The check belongs after the payload (and the envelope, for `WrapKind::Sealed`) is recorded. So I'm moving it out of `Decode` and into `Handle`, right after `line.Set("payload", …)`. It uses `route->second.keys` and the same message text, and it fails through the same `fail(400, …)` path. I'm deliberately not just logging inside `Decode`: it has no access to the log line, and it should stay a pure parse of the request. Anything else that calls `Decode` probably loses the key check, so those call sites need a look. An empty `keys` list still means no check.

For the decoded values, `ServiceReply` gains a vector of name/value pairs. After `status` and `note`, `Handle` writes them into an ordered object on the line, keeping their order, and only when the vector is non-empty so existing lines don't change. The test should pin down three things for `sid:b&uid:a`: the 400 status, the "expected uid,sid" error, and that the logged payload's first key is `sid`, i.e. logged as it came.